The "Reply" resend count under "Fiscal Printer" in fpinit.ini is read as written, with no limit. A huge or negative value can make one printer command block the window for a very long time, or act oddly. Out-of-range values should be pulled to a sensible range: none below zero, at most about a minute per command.

Today an IntSetting is a section, a key and a default, so whatever integer sits in the file reaches the caller. For Reply that count drives resends. Each resend blocks the window for 2 s (3 s on the USB port) plus up to 5 s of silence, so a value like 999999999 freezes the program for good, and a negative one makes no sense. I could clamp at the place that uses Reply. But a per-setting range next to the default keeps the rule in the settings table, where other integer settings can use it too. So I give IntSetting Min and Max members that default to INT_MIN and INT_MAX, which leaves every existing setting unbounded. Reply gets 0..10, which bounds one command to about a minute.

The reader that turns the file text into an int probably still needs to apply the clamp. A value outside the range should be taken as the nearer bound, not replaced by the default. The test writes 3, 0, 10, 11, 999999999 and -5 to Reply and expects 3, 0, 10, 10, 10 and 0.